Opening a deck and saving it again without touching anything changes the file. Each memo, the strategies and misc text, comes back from reading with an extra line break at its end. So every open-and-save cycle grows the memos by one more break, and the file drifts even though the user changed nothing. An unchanged deck should be written back byte for byte, however many times it is opened and saved. Memos should read back exactly as they were stored, including from older character-layout files and from texts cut at the sixteen-bit count.

Today the deck file tests record the drift rather than object to it. In the round-trip test, a deck saved with strategies "Line one\r\nLine two" reads back as "Line one\r\nLine two\r\n". An empty misc memo stays empty. The test's own name says that memos gain a line break. The same trailing break turns up in other tests: the cut-text test expects the kept text plus "\r\n" and "after\r\n" for misc, the vehicle-speed layouts expect "Plan\r\n", and the v1.5 character layout joins its memo lines into a text ending in "\r\n". The reading side probably ends each non-empty memo with a line break that the writer never took away. If so, each save-and-reopen adds one more.

The fix I want is for memos to read back exactly as written. I could instead have the writer strip one trailing break before saving. But that would lose a break the user really typed, and it would keep the in-memory text different from the file. The cleaner rule is that reading adds nothing. Then "Line one\r\nLine two" stays that, and the v1.5 blocks "Line one\r\n" and "Line two" join to "Line one\r\nLine two". The memo text is just the stored lines, with no closing break.

The test has to pin this down in two ways. First, each expected value loses its trailing "\r\n", and the round-trip test gets a name that says the deck and its memos survive exactly. Second, and more to the point of the complaint, after the first save I keep the file's bytes and then read and write the deck three times in a loop. The bytes must match after the last cycle. One round trip could hide a drift that only shows on the second cycle, so the loop makes the "however often" claim real. I keep the empty misc check, since an empty memo must not turn into a bare break either.

For the sixteen-bit cut, the check that the text after the cut is still in step stays. Misc must now read back as plain "after". The kept text can be very long, so I compare it with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump a huge string into the log. The v1.0b character layout has no memo blocks, and it still expects empty memos and resources recounted from the entries.

Alongside this, paths in the tests move to a Path type. The other test files now take a Path from programFile and tradeLogPath and compare against std::vector<Path>. So the fixture's path member and the blocked folder become Path. Where std::filesystem needs a native path, as in directory_iterator over the program folder and create_directory for the blocked target, I pass .native(). The check that replacement leaves no temporary file keeps listing the folder by name and comparing sorted names, so that test's expectations stay as they are. readDeckFile, writeDeckFile and dir.readBytes must accept a Path. I still need to check their signatures across the project.

Edge cases to keep in mind: a memo whose last line itself ends in "\r\n" must keep exactly that one break, neither doubled nor dropped. An empty memo stays empty. A text cut at the count boundary must not shift the reading of what follows. The older layouts, with vehicle speeds and the character layout with memo blocks, must read their memos without the extra break too, so those expectations change with the rest.